The icon test file does not match the project's formatting rules, so running the formatter over it produces a diff and any style check on it fails. The includes are not in sorted order. One assertion with a streamed message runs past the line-length limit. The trailing comments on the alpha checks are aligned with more padding than the formatter produces, or with less. I want this file to come out of the formatter unchanged, so the style check passes and later edits carry no unrelated whitespace noise. The tests must behave exactly as they do now.

The file tests MenuBarIcon and AppIcon. Its includes are almost sorted, but QDir comes before QApplication, and vector comes before gtest/gtest.h. The formatter sorts each include block alphabetically, so both pairs need swapping. Sorting is the whole fix here. These headers are independent of each other, so the order does not affect compilation.

Inside the tray-icon loop in theTrayIconReadsOnLightAndDarkPanels, the EXPECT_GE on shareStandingOut has a streamed message of c.what and pixels. Together they make the line too long. The formatter wants the message continuation on its own line, indented under the macro. I break it before the stream operator rather than inside the shareStandingOut call, because that is where the formatter breaks and the reader keeps the condition on one line.

The trailing comments are the other mismatch. In halfToneBodyWithoutDarkOverlapsAClearedGapAndASolidTop, the comments after the four alpha checks are aligned one column wider than the formatter would set them. I close that up so they sit one space past the longest statement, the EXPECT_NEAR. In theSvgCarriesTheSameFigureAsTheDrawnIcon, the formatter aligns the comments on the two qAlpha checks with the comment on the following QColor line, which is longer. So those two lines gain padding rather than lose it. This looks odd, but it is what the tool produces. Hand-tuning it differently would just fail the check again.

None of this touches logic. The pixel coordinates, expected values and tolerances stay the same: alpha 255 at (90, 75), 128 within 2 at (115, 90), 0 at (115, 85) and at (90, 5), and the same tile checks. No test needs adding. What matters is that the suite still compiles and passes unchanged, and that running the formatter again leaves the file untouched. Other test files may have the same drift and probably deserve a look, but that is separate from this file.